A download keeps running on its worker thread when the host closes, whether its application quits or the interpreter exits. Nothing tells it to stop, so its temporary file is left behind. A worker that reaches for the GIL while the interpreter is finalizing can also end in the middle of native frames, or hang. Downloads should stop when the host application quits or the interpreter exits, and closing should wait for the worker's thread. A worker thread must never take the GIL during finalization. It should stay quietly parked until the process ends.

This header declares the worker plumbing: `start_and_keep`, `running_workers`, and `run_worker`, which runs `body` and on a throw calls `report`, sending a Python error from `report` to the host as unraisable. It has nothing a running download could check to learn that the host is closing, and nothing to guard the worker's GIL reacquisition. In the companion files, emission now has to hold the GIL, because Qt's activate calls the sender's Python `metaObject()`. The delivery gate also no longer lets the worker wait for the UI thread. So the worker takes the GIL repeatedly, and doing that during finalization would kill or hang it.

I plan to add a `RunningDownload` object, made with the GIL, that owns a shared atomic stop flag. The download loop reads the flag without the GIL and throws its `Stopped` error, ending the download and its temporary file. The flag is shared rather than owned alone, probably so the closing hooks can set it after the object is gone. Two hooks set it: `watch_host_closing`, called on the UI thread for each worker, which connects once per application and makes closing wait for the thread, and `stop_downloads_at_exit`, registered when the module loads. `interpreter_finalizing` answers without the GIL. `WithoutGil` releases the GIL for a scope and, if finalization has started, parks the thread instead of retaking it. The comment on `run_worker` needs updating too: failures of `report` other than a Python error are dropped.

Tests should check three things. Quitting the application mid-download stops it and removes the temporary file. The quit waits for the thread. Interpreter exit during a download neither hangs nor crashes. Another check should confirm the application-quit hook is connected once even with several workers. How these hooks behave if a download starts after closing has begun still needs a look.